Every feature that writes player data works out its own file paths and repeats the same checks: links, missing files, folder creation, copying from the data folder. The daily result log, saves, screenshots and own files should all go through one shared way of reaching player files, so their behaviour stays consistent.

Right now AppendDailyResult takes a filesystem path. It calls symlink_status itself, and it reads the old text with ReadFileToChange only when something exists there, capped at kMaxResultLogBytes. It adds the line and writes everything back with ReplaceFileAtomically. The existence check, the size cap and the atomic replace are the same steps the save code carries its own copies of, and the screenshot code carries its own existence check. GamePaths hands out raw paths through PlayerFileToUpdate, OwnFileToWrite and similar calls, so every caller has to get these details right on its own.

I am changing AppendDailyResult to take a PlayerFiles object and call its Append with kResultLogFile, the line and kMaxResultLogBytes. I am dropping the includes for system_error and base/Files.h. Because the name now comes from kResultLogFile, every caller that used to pass a path must pass the player's files instead, and those call sites still need a look. Tests should check three things: appending when no log exists creates it, appending to an existing log keeps the earlier lines, and a log over the byte limit is reported as an error, not truncated.